FileLog keeps its own clock hook (FileLog::setClock), separate from the shared time source. Overriding time in tests or tools therefore does not reach log file rotation. Log rotation should follow the same single overridable notion of "now" as everything else.

TimeSource already offers one override point: setImplementation stores a pointer, and getSecondsSinceEpoch asks that implementation when one is set, otherwise it returns time(nullptr). FileLog ignores all of that. Its WriteThread::run takes "now" from ms_fileLogClock, which defaults to a raw time(nullptr) read and can be swapped through setClock. I'll drop the Clock type and setClock, and compute now through Timestamp::now().getSecondsSinceEpoch(). That probably routes through TimeSource, but I should confirm it. Any callers of setClock and the declarations in the header need updating too.

Once FileLog uses the shared time path, the TimeSource global called ms_implementation is too generic. Both files use a file-scope "using namespace" on their own namespace, so an unqualified name like that could become ambiguous if sources are ever combined. Renaming it to ms_timeSourceImplementation avoids that. Behaviour stays the same, including the fallback to time(nullptr) when no implementation is set. A test should install a TimeSource implementation and check that FileLog picks its file from that time. It should also check that clearing the implementation returns to the wall clock.